When the county office's row is missing from the directory table, opening the county certification exception report (mnuCertCounty) probably fails to produce a preview. The report should still open. Its heading should fall back to the report's own captions, and the answers should still print.

The county certification exception report looks up the county office's row in KRN_LEAS (LEA_TYPE 2 for the county) to fill the heading, such as "County: Alder" and "District: Alder County Office of Education". When that row is absent, the lookup probably returns nothing, and the report code likely dereferences or requires it. The preview then never opens, or it errors out, and the answers are lost with it. I need to check the heading-fill path and make the missing row a soft case. In that case the code should skip overwriting the captions and leave the report's designed heading text, rather than raising an error or printing blanks.

The test should open with "-1" and delete the county office row for COUNTY_ID 1 before running mnuCertCounty. It should assert that exactly one preview exists and that the title "Certification Exception Report - COUNTY" still appears. The answer text "See line A-3" must still print. Neither the county nor the district caption from the deleted row should appear, which confirms that nothing stale or half-filled leaks into the heading.